When an argument that must be a callable, or an object of a particular class, is passed wrongly, the TypeError only says what was expected and what was given. Callers then have to guess what they should pass instead. The refusal should be able to end with a short sentence telling them what to pass or how to make one. Existing messages and call sites should keep working unchanged.

Today require_callable and require_instance each build one fixed TypeError text: "Argument '<name>' has incorrect type (expected a callable, got X)", or "(expected Cls[ or None], got X)". There is no way to add guidance. The Arg declarations are heading toward an instance kind named by a dotted class path, and toward a callable kind that carries its own fix sentence. Both of those need these checkers to accept that sentence. The mapping check already takes a `fix`, so I am following its lead and adding an optional trailing `const char* fix` to both functions.

I am giving `fix` a default of nullptr. That way every current caller compiles without edits and produces exactly the same text as before. When `fix` is set, the message gets ": " plus the fix after the closing parenthesis. The argument name's 200-character cap and the none_ok handling stay as they are. A test should check the text both with and without a fix. It should confirm the no-fix message is byte-for-byte unchanged and that ": <fix>" follows the ")". It should also confirm None is still accepted when none_ok is set.